The converter dialog has no way to pick the screen the pictures are made for. Conversion and preview always use the palette's own colours. Users want to choose among the table colours, the colours a real MSX1 TMS9918 shows, or 16 colours read from a palette file. The choice should drive the preview and batch conversion. The layout tests must keep passing once the dialog gains room for this choice.

The display choice goes in a new column at the template's right edge, so dialog_width_du grows from 435 to 525. The layout test pins the full-dialog pixel rectangle at 761 by 735. The height stays 735, and the width has to follow the new unit width to 919. The picture's rectangle keeps its pixel values, because nothing in the original layout moves. The check that touching rectangles stay touching still holds.

The option-coverage test counts every check box and radio button in the template, except the two export radios, and expects that count to equal option_controls().size(). The new display radios (id_display_table through id_display_file) are not conversion setting fields, because the conversion takes the display beside the settings. Counting them would break the equality. I exclude that id range the same way the export radios are excluded. Excluding the range rather than the single ids covers all three radios. id_display_file_name is a static text, so it never counts. The grouping bookkeeping still assigns the display radios a group, and I should check that nothing later maps them to a field. The dialog test separately pins what the choice does: the tooltips, the start-up selection, the preview, the batch output, and rejecting a malformed file.